The two-core presence test, which is meant to show that Ann and Ben see each other online within 20 s when each core's table holds only the other, runs on a four-node network: a router and a node neither user knows, plus the two users. With those extra nodes in reach, the record each user needs can come from one of them. A lookup that never reads its own node's store would still pass. The test should run on the two users' nodes alone, so that it actually proves self-reads work.

Right now the test builds its bed with `two_core_bed bed(2)`. The comment describes four nodes: a router that hands out nobody this young, a stranger node, and the two users. Ann's core starts with an empty DHT state, and Ben's knows only Ann's node, so each stores the pair's record only on the other's node. The trouble is that a router or third node reachable over the network may still end up holding a copy of the record. If it does, the lookup can succeed from there. The test then passes even when a core never consults its own node's store, and that is exactly the path this scenario exists to exercise.

The cleanest fix is to remove the extra nodes rather than try to keep them from storing anything. Passing 0 to `two_core_bed` gives a bed of just the two users' nodes. Then each user's needed record lives only in its own node's store. I'm assuming the constructor argument counts the extra non-user nodes and that the bed works with none. That still needs a look, because with no router, bootstrap for Ben depends entirely on the seeded Ann entry.

The comment gets rewritten to say why a router or third node is excluded. The printed figures line changes from "a fresh four-node network" to "a network of the two users' nodes". The 20 s bound and the ping-based round-trip measurement stay as they are. The recorded properties keep their names, so downstream result tracking is unaffected.